The vehicle purchase and vehicle sale posting builders, MuhAracAlisKayit and MuhAracSatisKayit, each open with the same preparation. They set the source document, read the vehicle invoice by its number, mark the preparation as missing codes when no row comes back, and otherwise mark it found and parse the invoice. Because this opening is copied in both places, any fix to one can be missed in the other. I want that shared opening written once so both functions behave the same on found and not-found invoices. Their posting output must not change.

Right now both builders start the same way. MuhAracAlisKayit builds a MuhHazirlik with 'L' and MuhAracSatisKayit with 'R'. Each then sets h.kaynak from KaynakBelgesi with that same letter. Each calls the anonymous-namespace helper aracFaturasiOku, which runs AracFaturaSorgusu with B.ALIS_NO or B.SATIS_NO bound to :N and returns the Query. If q.next() fails, the builder sets h.eksikKod and returns h. If a row comes back, it sets h.bulundu and parses the row with AracFaturasiOku. The only differences between the two are the satis flag and the letter, which follows from it.

The existing helper covers only the query. The source document setup, the row check and the flag updates are still copied by hand in both builders. That is where the two could drift apart, so the helper should take the whole opening. It will take the MuhHazirlik by reference along with the db, the satis flag and the number. It sets kaynak to 'R' or 'L' from satis, runs the query, and sets eksikKod or bulundu. It returns std::optional<AracFaturasi>, which is empty when no row is found. Each caller then does one early return when the optional is empty and binds a const reference to the value. The code after that, including the kodu lambda and the MuhTutar values, stays as it is.

I considered returning a bool and filling an out-parameter invoice. That needs a default-constructed AracFaturasi and keeps the "did we find it" state in two places. The optional keeps found and value together, and the flags on h are still set where the rest of the code expects them.

There is an ordering constraint. The new helper calls AracFaturasiOku, which is defined after the top anonymous namespace. So I will declare the helper in that namespace near the top and define it in a second anonymous namespace after AracFaturasiOku. Both blocks name the same unnamed namespace of this file, so the declaration and definition match. I also need to include <optional>. After the change, nothing in this file should still call aracFaturasiOku. One behaviour needs care: before, kaynak was set before the query ran, and it still is. So a missing invoice still returns h with kaynak set and eksikKod true, and with bulundu left untouched.

Tests should cover both directions. With an existing purchase number and an existing sale number, the result should have bulundu set, the right kaynak for 'L' or 'R', and the same entries as before. With a missing number, the result should have eksikKod set, bulundu untouched and kaynak still filled.